The tests' plug-in listings only scan the system's LV2 folders. So they can't find the test plug-in bundle the build makes under test-lv2, and results depend on what the machine has installed. Each test module needs the build's own bundle found first, ahead of the system folders, so listings are repeatable.

This shared testing header already names listed plug-ins, such as kAmp ("Steve Harris: Simple amplifier"), and includes the AU host header. Nothing in it controls where plug-ins are found. Every listing reads LV2_PATH, so scans fall back to whatever the environment or the system folders hold. The build puts native's tests/lv2 bundle in <build>/test-lv2, and tests can't rely on it being found.

I'm adding an inline helper, guarded by QUILLET_BINARY_DIR, that sets LV2_PATH with setenv. The build's test-lv2 directory goes first, then the usual system folders: /usr/lib/x86_64-linux-gnu/lv2, /usr/lib/lv2 and /usr/local/lib/lv2. That keeps system plug-ins listed, with the test bundle taking precedence. The helper returns a bool, so a module can call it from a static initializer before main and before any scan. Setting the variable inside a test would be too late if something scans earlier. The helper overwrites any LV2_PATH already set, which is deliberate for reproducibility. The header needs <cstdlib>. The build probably needs to define QUILLET_BINARY_DIR for the test targets, which I still have to check. A test should confirm that a listing shows the bundle's plug-ins after the call.